Adding a batch of barcodes to the barcode database is slow for large batches: each record appears to be written and committed to the file one at a time, and the commit costs more than the record itself. Batch adds should run much faster. If a write fails, the list must still show only what really is in the file. The user should get one write-failed message once the run is over.

Today add_batch_codes walks the checked rows and calls engine.add_record for each one. Going by the cost, each add is probably its own commit. When an add fails, it raises the progress window, shows kWriteFailedText and breaks out of the loop. The record file now supports add runs: begin_add_run and end_add_run, exposed on the engine for the current database, group adds into commits of kAddsPerCommit. So I start a run before the loop and end it after. I re-select kBarcodeAlias both times because the loop itself re-selects it for each checked row, which suggests something else can switch the current database.

Grouping changes what a failure means. A failed group commit takes back records that the list already shows, and that commit can happen inside a later add_record or in end_add_run. So I stop showing the message inside the loop. I only record that a failure happened and break. After the run ends, I trim list rows from the end until row_count is no more than engine.record_count(), refresh the count with write_count_status, and then show the single error. This trim probably relies on the list rows matching the stored records in order; that still needs a look. If begin_add_run fails, the adds presumably fall back to one commit each, and end_add_run returns true with no run open, so nothing breaks. Tests should check that a large batch stores every checked row, that the early-exit break still commits the rows added so far, and that after a failed commit the list matches the record count and exactly one error box appears.